Filtering point records by an attribute range is slower than it should be. Batches are sized in bytes and rounded down to whole records, so for most record layouts a batch is not a whole number of 4096-byte blocks and cannot be one direct read. On data where kept and dropped records are mixed, the per-record keep test also stalls the processor. The filter should run faster while producing byte-for-byte the same output for every layout.

Today `scan` sizes each batch as `(kBatchBytes / RecLen) * RecLen` with `kBatchBytes` at 1 MiB. That is a whole number of records but generally not a multiple of 4096, so the read misses the block alignment a direct read needs. I plan to fix the batch by record count, 32768, instead. Since 32768 is a multiple of 4096, `32768 * RecLen` is a whole number of blocks for any record length. `kBatchBytes` then becomes that count times `sizeof(LAS12fm3)`, the largest layout, which is about 1.1 MB. Wherever the input and output buffers are allocated from `kBatchBytes` still needs a look, to confirm each holds a full batch of the largest record. The summary scan elsewhere gets the same change, along with its own branchless counting.

In the inner loop I want to drop the `if`. I can copy every record to `outbuf + RecLen * kept` and then add the result of `(AttrMin <= v) & (v <= AttrMax)` to `kept`. A rejected record is simply overwritten by the next one. Because `kept` never exceeds `i`, the output never runs past one input batch. NaN still fails both comparisons and adds zero. A trailing partial record is still ignored. Tests should compare output against the branchy version for every layout, with mixed data, inclusive bounds, NaN values, and files whose size is not a multiple of the batch or of the record length.